The main window wires its child windows and dialogs through public std::function members such as onError, onHelp, onSplitCell and onPlayNote. A callback that never gets assigned fails silently, and Qt's object lifetimes are ignored. The child components are moving to Qt signals, so the library side of the main window has to follow. The split editor, the global controls and the patch selector should still report errors, show help, store split cells and play the test note, with no change in user-visible behaviour.

In buildLibrary, the bank manager's onEditSplit lambda builds a globals::SplitEditorDialog on the stack. It then fills in onSplitCell, which forwards to bank_->setSplitCell, plus onHelp and onError, before calling exec. The GlobalControls widget gets an onError lambda, and the patch selector gets an onPlayNote lambda. All of these are plain function members. The dialog and the other widgets are being changed to emit signals: splitStored and helpRequested on the dialog, errorOccurred on GlobalControls, playNoteRequested on PatchSelector. The old members go away, so this code has to connect to those signals.

The split dialog's constructor now takes an ErrorReporter reference instead of exposing an error callback. That reporter must outlive the dialog. Because dialog.exec() blocks inside the lambda, a stack ErrorReporter declared before the dialog is enough. I connect its errorReported to MainWindow::showError. splitStored connects straight to library::BankManagerWindow::setSplitCell, so that slot's signature has to match the signal's (int, name) arguments. That needs checking where both are declared. Help and the test note still need a small lambda, because help().showTopic and playTestNote(true) are not slots with matching arguments. I keep this as the receiver for every connection except splitStored, whose receiver is bank_, so each of those drops when the main window goes. common/ErrorReporter.h has to be included here.

The perform side and the constructor get the same treatment elsewhere, so this file only covers the library part. A test should open the split editor, store a split, and check that the bank cell updates. It should force an error from the dialog and from GlobalControls and check that showError gets it. It should also check that a program change on the selector still plays the test note exactly once.